The hostile-page memory test checks the process's total peak resident memory against a fixed cap. Under a sanitizer, the sanitizer's own memory can break that cap even when no page uses much. The cap should apply only to what one hostile page adds.

Right now IsRefusedWithinThePageMemoryCap opens the fixture and checks it: the header is refused, or the first ReadRow fails. Then it asserts that PeakResidentKb() is below kPeakLimitKb, a fixed 300 MiB. That number is the whole process's peak resident size. So it also counts the runtime, the test binary, and any sanitizer's shadow memory and allocator overhead. Under a sanitizer that baseline can take up much of the budget or pass it, and the test fails for reasons unrelated to the reader.

The fix is to record PeakResidentKb() at the top of the test, before OpenImageReader runs, and assert that the growth stays under the cap. I'll rename the constant to kPageLimitKb and add a comment, so it reads as a per-page allowance, not a process ceiling. One catch: the peak is a high-water mark, and it never drops. If an earlier test already pushed the peak above what this page needs, the difference can be zero and hide a regression. The check is weaker than a true per-page measure, but it stays stable under sanitizers. What the test should pin down is that each hostile page is refused and adds less than 300 MiB to the peak.